The shared frame timer of a window always ticks at its single fixed rate while any piece wants frames, even when every moving piece is slow motion. A window with only slow animations should wake less often and cost less CPU, while fast motion keeps its full frame rate.

Right now FrameTicker::updateTimer only decides whether the timer runs: it starts it when there are subscriptions and the window shows frames, and stops it otherwise. The interval never changes, so the window wakes at FrameTicker::interval even if every subscriber is something like a slow star field or the logo pulse. I want each FrameSubscription to carry its own interval, defaulting to the ticker's, and the ticker to run at the finest interval among its subscriptions. That way a window with only slow pieces wakes at the coarse rate, and one fast piece pulls it back to full rate.

updateTimer now has to take the minimum interval over the subscriptions and call setInterval only when the value differs, so that an unchanged timer is not disturbed. When frames are not wanted I can simply stop the timer unconditionally. A subscription's setInterval must notify its ticker, if it has one, so the rate follows changes made while the timer is running. Callers such as the animated surface and the pulsing logo set their own rates. A test should check that the timer's interval follows the finest subscription, including when one is added, removed or changes its interval.